When the settings file names a time zone that the tz database does not know, the window falls back to the default zone. The warning about this only comes from the apply step, separate from the other settings warnings. The unknown zone also stays in the settings, so the fallback and its message can come back later. The bad zone should be reported once, together with the other problems found in the file, and replaced with the default right away.

Today LoadSettings gathers the warnings from reading the file and from the additions into a list of lines. It joins them and reports them once, skipping the report if the text matches m_strSettingsWarning. The zone is not checked there. ApplySettings calls SettingsMoment. If that fails, it builds its own message, reports it, sets m_strZone to TimeZone::kDefaultName and tries again. So a bad zone from the file reaches the user through a separate box, outside the dedupe that the other warnings get.

My plan is to check the zone in LoadSettings with TimeZone::Named. On failure I add a line to the gathered list and replace m_strZone with the default before anything applies it. That makes the warning part of the joined text, so it is said once with the rest and not again on a reload that finds the same problems. I keep the fallback in ApplySettings as a guard, because it may still be reached in other ways. To keep the two messages identical, I move the wording into one small helper, ZoneFallbackWarning, which takes the error string, and both places use it. The ApplySettings comment should say that the dialog refuses an unknown zone and LoadSettings replaces one from the file.

Tests should check that a file with an unknown zone gives a single warning naming 時間帯 and the default, and that the view then runs in the default zone. They should also cover the dialog refusing bad names such as an empty string or a misspelled zone without saving anything.